A data block's four-byte length header is trusted as long as it stays under the overall unpacked limit, so a tiny or corrupt block can make the loader allocate a huge buffer before inflation fails. Such blocks should be rejected as a format error before any large allocation happens.

InflateDataBlock reads the declared unpacked length and rejects only a negative value or one above kMaxUnpackedSize. Then it assigns a target string of that size before zlib runs. So four bytes declaring the largest block, or a few bytes of stream declaring several megabytes, cost that full allocation before the inevitable failure. Deflate cannot expand one byte of stream into more than 1032 bytes of output. I'll check the declared size against the bytes that follow the header, using that ratio, before the assign. This is cheap and exact enough. Lowering kMaxUnpackedSize instead would still let small blocks claim the cap. The subtraction block.size() - 4 is fine because sizes under 4 are already refused.

The test should cover two blocks. One is a bare header declaring kMaxUnpackedSize. The other is 1 << 23 declared in front of a deflated "x". Each should raise ETax with the usual "文件(x)格式错误!" message. To measure memory, I'll run each case in a forked child through testsupport::RunInChild and assert that peak growth stays under about 4 MB.